The JSON builders put in commas between elements by adding a ternary C-string prefix to the next piece. This only works while the right-hand operand is a std::string; a literal there would silently become pointer arithmetic. I want the separator handled plainly and the same way everywhere, with byte-identical output.

In treeJson each node's text starts with `(i ? "," : "")` added to a std::string. The `std::string("{\"level\":")` wrapper is the only thing that keeps this from being pointer arithmetic on a const char*. The same idiom appears in toJson for dictionaries and vectors and in runCall's changed-arguments map, and there it leans on jsonString or toJson returning a std::string. It works today, but it is brittle, and each element also builds an extra temporary string. I will append the comma as its own step, `if (i) out += ','`, and then append the element. I am not keeping the ternary with more casts, because the explicit statement cannot go wrong in that way.

The output must not change. A test should cover an empty list, a single element and several elements, checking that there is no leading or trailing comma. It should also check that the DetailFunc extra fields still come through.